The real-sized fuzz corpus holds only XM songs, so the MOD loader is never fed a module at the size limits of its format. A MOD that is as large as the format allows should go into that corpus as well: every channel, every sample at its longest with loops at their limits, a full order list and every effect. It should go in both whole and cut in half. The point is to exercise the loader and player where their size and loop bounds matter, and to check that the whole module loads.

The real-sized songs are built the same way every time, and each one is an XmSong. The catalogue writes each of them whole and cut in half, and the seed writer writes each into the real-sized set. Nothing of MOD size exists beside them. I'll add a builder next to the XM ones that returns a ModSong. It uses MAX_CHANNELS and 64 patterns, and its 128 orders cycle over those patterns. Each of the 31 samples is 0xFFFF words, which is 2 × 0xFFFF frames from loudFrames, narrowed to int8. The samples rotate through four loops: the whole sample, middle to end, one word at the very end, and start 0 with length 1, which is how a MOD says there is no loop. Finetunes run through 0 to 15.

Cells come from a fixed Random seed so the song is reproducible. About one cell in six is filled, with a period between 113 and 856, a sample up to 31, any effect and any parameter. Bxx and Dxx are mostly zeroed out, because otherwise jumps and breaks would cut playback short everywhere. The header needs a declaration and the mod_writer include. The catalogue adds the written bytes whole with Outcome::Loads and also adds them cut in half. The seed writer adds "largest" to the real-sized set. A test should pin down that the whole module loads.